The wheel handling object also tracks whether the application is active, writing into a flag it is handed by reference. The gallery, meanwhile, asks Qt for the activation state itself. That gives two sources for one fact. Activation should be tracked once, in the editor state, and everything should read it from there. The wheel handling should deal only with wheel notches.

At present WheelHook takes a `bool& appActive`. When HookWheel(true) runs, it seeds that flag from QGuiApplication::applicationState(). Its eventFilter then updates the flag on every ApplicationStateChange before it checks for wheel events. The flag is meant to track activation only while the filter is installed. The gallery does not use this flag directly. It has its own `hooks.appActive` lambda that queries Qt directly, and FrmOptions sets that hook again to return state_.AppActive. So activation tracking rides on the wheel hook's lifetime, and the gallery can disagree with the editor state.

I'll strip the activation logic out of WheelHook. That means removing the constructor parameter, the member, the seeding in HookWheel, and the state-change branch in eventFilter. Tracking moves to a separate object that FrmOptions owns; it keeps state_.AppActive current and is told to stop following in the destructor, next to HookWheel(false). Gallery's pic_MouseMove then reads state_.AppActive, and the hook goes away. The header comments on WheelHook need trimming to match. The gallery test should drive State().AppActive directly. It should pin down that a mouse-over does not focus a thumbnail while the flag is false, and does focus one while it is true.